During a disk scan, the progress reports jump around. Each report before the final one carries only the totals of the single top-level folder walk that happened to send it. When the scan moves from one folder to the next, or when several folders are walked at once, the file count and byte figures a user sees fall back and then climb again. What is wanted is that every progress report carries the whole scan's running totals so far, across all walks. The figures should then only ever grow from one report to the next until the final summed report.

Today every top-level walk owns a WalkTotals holding logical, allocated, files, errors and inaccessible counters, plus lastReport. The walk's tasks add into those counters: flush adds its Local batch, finishOne adds a sizing target's bytes and count, and markUnlisted adds errors and inaccessible bytes. flush then reports when the walk's own clock allows, reading that same walk's counters. At the end, run adds up every walk in m_walks to produce the scan totals. A report from walk "b" therefore knows nothing of what "a" already counted, so the numbers drop whenever another walk reports.

The fix is to separate counting from pacing. I move the five counters into one scan-wide ScanTotals, held by the ScanWalk as m_totals. WalkTotals keeps only lastReport, so reports are still spaced per walk. flush, finishOne and markUnlisted then add into the shared totals. markUnlisted no longer needs a WalkTotals at all, so I drop that parameter. runList passes its walk only for the flush path, and finishOne stops reading target.walk. run now reads the three totals straight from m_totals instead of summing the walks. The header declaration, the flush doc comment, and the comment about root runs sharing a "set of totals" (it is now a report clock) all need updating. The public comment on ScanProgress needs the same update, since it promised per-walk figures.

An alternative the code suggests is to keep per-walk counters and sum m_walks at report time. That costs a loop over every walk on each report. It also still races: each walk's counters are read at different instants, so two concurrent reporters could still produce out-of-order figures. One set of atomics is simpler, and the counters are already atomics added with addSaturating, so sharing them across workers changes nothing about their safety. The final totals were already combined with saturatingAdd; addSaturating on the shared atomics should keep that ceiling, though I want to check it saturates rather than wraps.

Monotonic reports still need one more step. Two workers whose walks both decide it is time can read the atomics and call m_onProgress in either order. The one that read smaller numbers could then deliver its report second. So I add m_reportMutex and hold it while the report's totals are read and m_onProgress is called. Reports then leave one at a time, and each reads totals at least as large as the previous one's, because the counters only increase. The compare-exchange on lastReport stays outside the lock, so walks that are not due never touch the mutex. The path string is built while the lock is held. That is acceptable since it happens only when a report is going out anyway. The callback itself now runs under a lock, so it must not re-enter the scan.

Edge case: the final report carries the summed tree's size, which leaves out folders' own entry sizes. It can therefore differ from the last running report, and the monotonic promise covers only the reports before it. Cancelled scans simply stop adding, and run still reads whatever m_totals holds.

A test should use one worker and a zero report interval over three top-level folders of three files each. It should check that files and bytes never fall between consecutive non-final reports. It should check that the last running report counts all twelve items with at least 9000 bytes. It should check that the final report's file count is twelve and its bytes equal root->size.